The test that checks a held standard-output lock keeps other writers out proves very little. It starts a second writer, waits only until that thread has begun running, then looks at the pipe for 50 milliseconds. If the second thread has not reached its write within that window, the test passes whether or not the lock works, and on a busy machine the outcome depends on scheduling. The test should pass only once the other writer is actually stuck waiting for the lock, and it should fail within a bounded time, never hang.

Today the second thread sets `started` and then calls `write_stdout_line`. The main thread spins until `started` is true, then calls `poll` on the read end with a 50 ms timeout and expects nothing to arrive. Setting the flag says nothing about whether the thread has got as far as the lock. So an empty pipe after 50 ms can mean the lock held the thread back, or just that the thread was slow. A longer sleep would make the test slower and still prove nothing. A `try_lock` from the test thread would only show that the lock is taken, not that the writer respects it.

I want to see the writer blocked. On Linux, `/proc/self/task/<tid>/syscall` begins with the number of the system call the thread is sleeping in. A thread parked on a contended mutex sits in `SYS_futex`. The writer publishes its own tid from `SYS_gettid` and sets a done flag after its write returns. The main thread loops until one of three things happens: the writer is seen in futex, the writer finishes, or a 10-second deadline passes. Only the futex case passes. A writer that finishes has got past the held lock, which is the bug. The deadline turns a stuck or unexpected state into a failure with a message instead of a hang. The tid being zero before the thread publishes it has to be checked before opening the file.

Once the wait is confirmed, the pipe check can use a timeout of 0, because nothing should already be there. The futex check could also match some other internal lock the writer happens to take. That seems unlikely here, but it is worth keeping in mind. The same wish for bounded waits probably applies to the pipe readers in the shared helpers, so a deadline-based read is worth having there too.